The fuzz harness for the score table checks its results too narrowly, and sometimes against the wrong thing. When the first reading cannot decide and a second pass with the kinds known is needed, the harness returns straight after that pass and never re-counts the complete persons or the item means. When the re-count does run, it walks every column the table lists as an item, including columns left out of the analysis, so it compares moments against the wrong set. The re-count should run on whichever reading decides, and only over the items actually gathered.

At present the harness builds one `ScoreTable` outside the `try` block and feeds it the rows. If `finish()` returns false, it builds a second table with the kinds taken from the first, checks that it decides and counts the same persons, and then returns 0. Only a first pass that decides reaches the re-count below. That re-count takes `table.items()` as a list of column numbers and rebuilds the complete persons and per-item sums from the raw rows. But `items()` also lists the columns left out. The table's moments are indexed by position among the gathered items, so `moments().mean(i)` and the harness's `sums[i]` drift apart as soon as any column is excluded.

I want the re-count to use whichever table decided. The simplest way is to hold the result in a `std::optional<ScoreTable>`, filled by moving either the first or the second table into it, and to build both inside the `try`. That relies on `ScoreTable` being movable, which I still need to check. A reference named `table` then keeps the code below unchanged in form. For the columns I loop over `table.gathered()`, whose entries index into `items()`. I map each one to its column through `items()[item]`, and size `sums` and the mean loop by `gathered.size()`. Then index `i` means the same thing on both sides.

Another part of the project now makes `finish()` check whether scores are so large that the analysis's sums overflow. If so, it throws a `ScoreTableError` of kind `TooLarge` with line 0 and the item's column plus one. The existing catch already handles that: it checks that line and column are not negative and returns. That also holds for the second pass, because it sits inside the same `try`.

A few edge cases remain. The second pass's persons must still equal the first's, and `first` (the row where counted persons begin) is computed from the table that decided. `first` is right only if that table counts persons from the end of the input as before, which the second pass's persons check supports. The mean comparison still skips non-finite or huge means. The harness should pin down that the complete count and the means match a plain re-count over gathered columns, for both one-pass and two-pass readings.